In the test fixture, the download sender's sleeps are currently skipped entirely. That can make the tests flaky: the simulator thread may get no time to answer before a read's grace time starts, especially on a loaded machine. The sender's waits should be shortened the same way the link's already are, not removed.

The fixture already routes the link's sleeps through prt::SetSleepHook(&NoSleep). According to its comment, NoSleep cuts a wait short rather than dropping it, so the simulator's thread still gets a few milliseconds to respond. The sender's sleeper is different. prt::dl::SetDLSleeperForTests gets an empty lambda, so every wait in the download path returns at once. The sender then races ahead of the simulator server running on the other thread. On a busy machine a read's grace window can start before the simulator has produced anything, and the test fails for timing reasons alone.

The simplest fix is to pass the same NoSleep to the sender's hook. It takes a uint32_t, which matches what the lambda accepted, so both paths behave the same. I'll also widen the comment above NoSleep so it names the sender's waits along with the link's. I don't expect other changes to be needed. These tests should stay fast, and they should stop depending on thread scheduling luck.